Fine sample spacing with wide path spacing packs thousands of samples into each bin. Every pixel then searches a crowded bin, and on a large image the sizing can run far longer than anyone would wait. Nothing refuses such settings beforehand. The fast scan is also now expected to spread over threads, but nothing checks it on crowded bins or across thread counts. Wanted: settings that would crowd too many pixels are refused with a "No paths: the sample spacing is too small for this image size" status. The fast scan must give exactly the plain scan's sums, on one thread and on all threads.

Today each pixel goes to the nearest marked sample of its bin. The fast scan (`assignPixels`) is checked against the plain one (`assignPixelsLiteral`, or `referenceScan` on the grid) by `PrunedScanMatchesReference`. Those cases use modest sample counts per bin. When paths lie far apart and samples lie very close along them, a bin can hold thousands of entries. The search per pixel then gets expensive, and the layouts that stress an index, such as long dense runs, ties and repeats, are exactly the ones the existing tests do not reach.

I want two safeguards. First, a refusal up front: an estimate from the settings alone of how many image pixels fall in crowded bins, compared against a limit of 2.5e7 in `PathLimits`. It only applies when `mmPerPixel` makes the image size known. Second, a test that drives the fast scan through crowded bins and demands identical `NumPixels`, `rsum`, `gsum` and `bsum` per sample. `assignPixels` is documented to run on the calling task arena's threads and to give the same sums on any count. So I compare three copies of the samples: the literal scan, the fast scan inside a `tbb::task_arena` of one thread, and the fast scan on the default arena. The one-thread run isolates index bugs from threading bugs.

The layouts matter more than the volume. Lines sampled finely go both through the piece and up to hundreds of mm outside it, because near and far viewpoints probably stress different pruning. Another layout is a lattice with heavy repeats and equal distances, for first-in-bin tie breaking. Random scatter gives wide runs, and a wave covers curves. There is also a case of points just below, at and just above 1000 mm from the first pixel column, built with `nextafter` toward 0, 1000 and 2000. According to the comment on that case, the first near sample is taken only when it lies below the starting `best`, so an off-by-one in that comparison would show. About one sample in 50 is unmarked and must count nowhere. About one in 8 is filed in any bin, possibly its own, as reach entries are. The test also insists that some pixels were given at all, so a degenerate case cannot pass vacuously.

For the estimate I pin exact values. With a 300 by 200 piece at 0.2 mm per pixel, 300/0.2f and 200/0.2f fall just short of 1500 and 1000, so the count is 1499 by 999. This shows the pixel count truncates rather than rounds. Paths 2 mm apart at 0.5 mm steps, even at 1e7 steps over 100 by 100 bins, must give 0, because the estimate errs toward few pixels and counts only bins far more crowded than the index needs. An unset `mmPerPixel` gives 0.

Elsewhere, `refusal` gains the new message, worded as "pixels to search among crowded samples, at most 25000000". The generator's refused-settings table gets a 7500 by 5000 image case. The whole-generation comparison gets per-case sample spacing and crowded cases, and also runs on one thread. The `SampleGrid` comments now say "fast scan" instead of "pruned scan".

This file needs `<tbb/task_arena.h>`, `<cmath>` for `nextafter`, `cos` and `sin`, and `engine/numeric.h`. That header probably provides `f32`, which I use to narrow the double line coordinates. Coordinates in bins are computed in double and clamped to the grid, matching how samples are binned.